Extracting only timestamps still reads every frame's payload from the source file. When the tracks asked for are all timestamp outputs and their frames lie far apart in the file, the tool reads far more than it needs. Timestamps depend only on block headers, plus the frame count of laced blocks. Asking for timestamps alone should leave the frame data unread wherever possible, and the timestamp files should come out exactly the same as they do today.

Today TrackPass::Walk calls Payload for every block of a wanted track, and that reads the block's bytes before SplitLaces and Deliver run. The block's outputs are listed in targets. When every one of them is a TrackOutput whose Timestamps() is true, nothing downstream looks at the bytes. The times come from the header and the frame index. The only exception is lacing: for a laced block (lacing & 3 nonzero), SplitLaces has to read the lace header to learn how many frames there are and how big they are. So I skip the read only when the block is unlaced and every target wants timestamps. If any target needs data, the block is read as before. A per-target choice would be pointless because the bytes are shared. For a skipped block I set frames.data to nullptr, frames.size to payloadSize and inSource to false. Then SplitLaces still produces one span covering the block, which gives the single frame its count.

Deliver currently computes frames.data plus an offset. With a null base that is pointer arithmetic on null, so it must hand out a null f.data instead. I still need to confirm that the timestamp writer never reads f.data, and that SplitLaces accepts a null pointer in the unlaced case. The test should build two tracks with widely spaced frames and request timestamps for both. It should check that the reported bytes read are a small fraction of the file, and that both timestamp files match exactly.